The unweighted and weighted fold-variance scorers each carry an identical copy of the logic that adds a sample's target sum and squared sum to every candidate's left or right running sums. The logic has one branch for threshold tests and one for equality tests. Having two copies invites drift: a fix to one side rule could easily miss the other scorer and give subtly different splits. I want that per-sample accumulation to live in one place, used by both scorers. Results must stay exactly as they are now, and the hot loop must not get any slower.

Both score_fold_variance and score_fold_variance_weighted loop over the valid samples. For each sample they update the whole-node totals and a per-position count or weight, then distribute t and t2 into ls1, ls2, rs1 and rs2. Under SideTest::Threshold, candidates below p get the sample on the right and candidates from p up to n_cand get it on the left. Under the equality test, only candidate p takes it left. Everything before min(p, n_cand) and after p takes it right, and a p at or beyond n_cand sends the sample right for all candidates. The two copies are character-for-character the same. The only difference between the loops is how counts versus weights and whole.n are updated, and that stays in each caller.

I plan to pull the side distribution into a single inline helper placed next to add_range and left_of. It will take the test, p, n_cand, t, t2 and the four sum pointers. I considered rewriting the loop in terms of left_of, checking each candidate per sample. That would turn range additions into a per-element branch inside the innermost loop and probably hurt vectorization. Keeping add_range over contiguous ranges preserves the current memory access pattern. I'll mark the helper gnu::always_inline so the compiler inlines it into both hot loops. That way the test branch can still be hoisted or predicted as before, with no call overhead per sample.

The edge cases are the existing ones and must carry over exactly. In the threshold branch, p may equal n_cand, so the left range is empty and everything goes right. In the equality branch, p may exceed n_cand, which is why stop is clamped with std::min and the p < n_cand guard protects the indexed write to ls1[p]. The helper must keep unsigned arithmetic identical. In particular p + 1 is only computed inside the guard. Parameter order also matters: ls1, ls2, rs1, rs2 are all double pointers, so a swapped argument would compile silently. I'll check that each call site passes them in the declared order.

No other callers need to change. Testing should pin that both scorers give bit-identical scores to before for threshold and equality tests. The tests should cover p = 0, p = n_cand - 1, p = n_cand, and an equality-test p beyond n_cand. They should also check that the left and right sums agree with a brute-force pass that uses left_of per candidate.